When someone comes back to the library from a reader, the test for this return covers two cases. In one the reading service answers. In the other it fails with an error. Nothing covers a service that gives no answer at all. Then the library should not stay on empty or stale lists. It should give way to the books stored on the device, show that it is offline, and offer a retry bar instead of the tabs. Without this case, a regression in what a returning reader sees on a bad connection would go unnoticed.

Today `returnFromAReaderRefreshes` takes one bool column, `serviceAnswers`, and has two rows. In the failing row the fake store answers both POST and GET on `kStudy` with 503. Both rows then check three things: the tabs sit flush under the search field (`tabsBelowSearch` is 0), exactly one POST went out, and exactly one more GET than before `page.show()`. The answering row expects a strip of two items. The failing row settles the network and expects the lists to stay.

A 503 is a service that answers badly. A request that never gets a reply is a different path in the library, and only the offline fallback handles it. Nothing exercises that path on the way back from a reader. I need a third row where the fake store drops the POST and GET on `kStudy` instead of failing them. I expect `store().drop` to be available for that, but it is worth a quick look before relying on it.

Three states don't fit a bool, and two bools would allow a combination that means nothing. So I turn the column into a QString with the values "answers", "fails" and "unreachable". I keep a local `serviceAnswers` derived from it, so the existing strip branch reads as before. The comment above the helpers also gains a clause for the unreachable case.

Some of the existing checks don't hold when nothing answers. In the offline view the tabs are not showing, so measuring the gap between the search field and the tab bar is meaningless; I skip it for "unreachable". The library may ask again after a read that was never answered, for example through retry logic. An exact `loads + 1` would then be fragile, so for that row I only require that GET was requested at least once more than `loads`. The POST count stays at exactly one in every row, since it is the update for the progress just made. The tab label check for " (1)" runs before the branch. It should still hold, because the stored book 102 is counted locally, but I should watch that it passes in the offline row too.

For the unreachable row the test should pin down the visible outcome. `OfflineBookBuilderWidget` eventually shows, `screen->showsOffline()` is true, the widget named "offlineRetryBar" is visible to the screen, and `library::LibraryTabs` is not showing. That covers the fallback and the way back out of it, and keeps the other two rows as they are.